Retention pruning can delete the only backup that passed its proof, because it never looks at proofs. It also names a database's files after ARCHIVO as written, even when ARCHIVO is or passes through a link. The newest proved backup should always be kept with a stated reason. When a database path's links cannot be followed, none of its files should be removed, and that reason should be shown.

This header holds the reason texts attached to retention verdicts: newest, last N, daily, monthly, shared name, stamp unreadable, and so on. There is no reason for keeping a backup because it is the newest proved one. There is also no reason for keeping everything because the database's links cannot be followed. DecideBackups will now mark the first proved file, working newest first, and pruneBackups will keep all files of a group whose `unresolved` text is set. Both need wording, so I am adding kNewestProved and kUnresolved here.

kUnresolved is a prefix followed by "{ARCHIVO}: {why}", matching the log text RetentionText::kUnresolved. I am keeping the phrasing in the same English verdict style as the neighbouring reasons. The reasons are separate strings, not one combined "newest proved" entry, because the newest backup may not be proved. When it is, the file carries both reasons. Tests should check that the newest proved file gets exactly that reason and that an unresolved group keeps every file with the prefixed text.